When someone presses Ctrl+C or sends SIGTERM while the installer checks the database, nothing happens until every configured login has run to its login time-out. On an unreachable server that can take a long time. A stop request during the database check should end that check promptly, and the run should report that it was cancelled, not that the database failed.

Today CheckDatabase builds a TOdbcConnectionAttempt from the configured driver and LoginTimeoutSeconds. It hands it straight to database::CheckConnection, which tries each login in settings.Logins in turn. Nothing in that path looks at a stop request, so a signal only takes effect once the whole check returns. The stop machinery now runs a watcher thread that feeds a stop source. I want CheckDatabase to take a std::stop_token, defaulted in the header so other callers keep compiling. I will pass it to CheckConnection so TryLogins can skip the remaining logins. That alone is not enough, because a login already blocked inside the ODBC driver can't be interrupted from outside. So I wrap the attempt in a TAbandonableAttempt that owns it through a shared_ptr and watches the token. On a stop it gives up waiting and returns, leaving the driver call to finish on its own while the shared object stays alive.

This has consequences elsewhere. An abandoned call may still be inside the driver when main returns. So main checks TAbandonableAttempt::Unfinished(), and if any remain it flushes the streams and calls _Exit rather than running exit handlers underneath the driver. The run command has to treat "not connected and stop requested" as cancelled, not as a database failure. Tests should pin down three things. A stop during a slow attempt returns quickly with Connected false. No further logins are tried after a stop. An empty token behaves as before.